Many X11 saver tests end the saver the way XScreenSaver does: they send it a signal, wait up to 5 s and check the exit status. Each test repeats this as the same three lines, and most give the 5 s timeout no message, so a saver that hangs is reported as a bare false assertion. I want one shared way to end the saver by signal, with a clear message when it is still running, and a stop that hits every test the same way. The tests would then read as a statement of intent instead of repeated boilerplate.

Today the test file ends a running saver in about a dozen places with the same three steps. It sends `kill(Saver.Pid(), SIGTERM)`, or `C.Signal` in the test that runs through several stop signals. It asserts `Saver.Wait(5000)`, then expects `Saver.ExitStatus()` to equal `128 + Signal` and streams `Saver.Err()`. Only one copy, in OwnModesKeepTheSettingsFileAndDieOfTheStopSignal, explains itself with "not ended by the signal." The others print only stderr on a bad status, and every copy prints nothing when the wait times out. The stop-signal handling in the saver has been moved into its own header (the run header now refers to x11_signals.h for the stop signals). This is a good moment to make the tests check that contract in one place.

I am writing a file-local helper, EndBySignal, that takes a TChild and a signal defaulting to SIGTERM. It kills the saver and asserts the 5 s wait with a message saying the saver is still running and which signal it got. It then expects the status 128 + Signal, with the "not ended by the signal." message followed by stderr. The default covers almost every caller, and the signal-cycling test passes its C.Signal.

The pitfall is gtest's ASSERT inside a helper. A failed ASSERT_TRUE returns only from EndBySignal, not from the test. If the caller keeps going it reads the settings file or the exit status of a saver that is still alive, and reports confusing extra failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the comment on the helper says callers must. The inline code also asserted and stopped the test, so this keeps that behaviour. I could have made the helper return a bool, or use EXPECT and keep going, but stopping matches what the tests did before and keeps the cleanup order the same.

Several sites have their own cleanup after the kill: XDestroyWindow, deleting XA_RESOURCE_MANAGER, and std::filesystem::remove_all of the temp folder. Those were already skipped when the inline assertion failed, so nothing changes on that front. Checks that follow the kill, such as EXPECT_EQ(Saver.Err(), "") and the comparisons of the settings file and its write time, stay at the call sites. They are about each test's subject, not about how the saver ended, so the helper stays focused on the end-by-signal contract.

The helper has to be defined above its first use. SendMotion and ExpectOneLineError, near the top, are a natural neighbourhood, and the default argument keeps the common call short. SIGTERM must be available there; the file already uses it, so the include is probably in place.

No new test is needed, since the helper is itself the check. What it must pin down is what XScreenSaver relies on. First, the saver exits within 5 s of the signal. Second, it dies of that signal after its cleanup, so the status is 128 plus the signal number and not a normal exit code. Third, a saver that outlives the signal fails loudly with its own message rather than a bare false. Every existing call site then checks all of this the same way.